The SDL disk-output test writes its recording to a fixed file name in the shared temp directory. When several test processes run at once, for example parallel CI jobs or sharded runs, they overwrite or delete each other's file and the test fails at random. Each run should use its own file.

Right now DiskDriverRecordsTheCleanedTrackThenTheOriginalAfterASwitch builds its output path as ::testing::TempDir() plus the constant name "taln_player_disk_output.raw". It then removes that path and points SDL_DISKAUDIOFILE at it. When two processes share the temp directory, one run's remove can wipe the other's recording partway through, or both runs write into the same file. readFloats then reads mixed or truncated data and the comparison fails. Nothing is wrong with the audio path itself. The only cause is the shared name.

The simplest fix is to append ::getpid() to the file name, which needs <unistd.h>. Two processes alive at the same moment never share a PID, so that is enough here. I'm not using a random or timestamped name because a PID is already unique among live processes and makes it easy to tell which run left a file behind. The std::filesystem::remove call before the test stays, in case a reused PID left an old file. Using getpid ties the test to POSIX, which probably holds for this SDL setup. Apart from the name, the test should behave exactly as it does now.